An export's shading is prepared from a settings snapshot, but nothing builds that snapshot from what the program currently holds. Each caller would have to gather the shader panel, lights, shadows, colouring, baseshapes, mask planes and light track ball itself, and the copies would drift apart. Exports should take those current settings in one place. The main panel's values should keep their defaults for now.

At present PrepareExportShading takes an ExportShadingSettings and snapshots it into the global, but nothing fills that struct from live state. I want one reader, taking only whether the export is PNG, that copies what the program actually holds. From gShader.panel it takes reflectionsOn, reflectivity, backgroundFog and glowOn. It packs the three gLightTrackBallA components into the light vector. It ORs the enabled flag of every entry in gShader.lights into extraLights. shadowsOn is set when gFastShadowUpdate equals 1. It also copies gRgbColoring and gMaskPlanesOn. useBaseshapes is set only when gUseBaseshapes is on and gBaseshapeCount is positive, so an empty list never switches baseshapes on. The light enabled flags and the mask planes are shared across threads, so I read them through SharedLoad. That means pulling in the point colouring, render threads and view camera headers for those globals. The main panel's fields are not touched and keep the struct's defaults, and the declaration's comment says so.

Glow is set up separately. Steps arrive as a float, so a helper clamps them to whole passes. Anything below 1, including NaN (which is why the test is written as !(steps >= 1)), gives 0. Huge values are capped at kMaxGlowPasses before any cast to int. The test pins this down: 4.9 plus −3 plus NaN sums to 4, and 1e30 gives more than 4.